Two small hex-formatting helpers, addressText and byteText, are each crammed onto a single line with the body in braces. The rest of the file puts function bodies on their own lines. These two should be laid out the same way so the file reads consistently. Their behaviour must not change.

Right now addressText masks the address to 16 bits and formats it as four hex digits through hexText. byteText masks to 8 bits and formats two digits. Each is written as a one-line function with its return statement inside the braces. Neighbours such as splitAddress and isHexDigits open the brace on the signature line and put the body on the next line. Only these two break that pattern, probably because they are so short. I'm only moving their bodies onto their own lines and leaving the expressions exactly as they are: same cast to uint32_t, same masks 0xFFFF and 0xFF, same digit counts. Nothing should change for callers, including splitAddress.

I'm not adjusting the formatter to allow short functions on one line, because the surrounding code already uses the expanded form. Since no logic changes, no new test is needed. Any existing check should still see, for example, a negative address masked to four hex digits and a byte value above 0xFF masked to two.